When a pupil opens Tasks from the lesson with a screen reader, the window is named and then nothing useful follows. Nobody says where the keyboard is, and coming back to a task already under way says nothing about which task it is or how much time is left. The announcement of a task starting or going on can also end up behind other news. The pupil should hear the task and its time first, with the keyboard in the task list on the task shown, and should hear that row spoken once the window becomes active.

Today `showTask` passes the task-start or task-continues words to `m_announcer->say`, so they take their turn with whatever else the announcer is telling. `openFromLesson` starts the countdown and, when no row is current, selects the first task. It makes the answer field read-only when there is still no task, then calls `show()`. It never says where the keyboard goes. A pupil coming back to a task already chosen gets no selection change, so `showTask` does not run and nothing is spoken at all. The window also has no particular focus, so after the screen reader names it there is nothing to land on.

For the ordering I want the task's words in front of other announcements, so I switch `showTask` to `sayFirst`. I still need to check that the announcer offers this and that it really puts the words ahead. In `openFromLesson` I add a branch for the case where a row is already current: `selectedTask()` gives n ≥ 1, and I speak `taskContinuesWords` first. If `m_model.answerLocked()` is true I pass 0 tenths instead of the remaining time, since the time no longer counts for a locked answer. The fresh case still goes through `selectTask(0)` and so through `showTask`. I then give the task list focus with `Qt::OtherFocusReason` before `show()`, so the keyboard is on the task shown.

Setting focus before the window is shown is not enough for a screen reader. It names the window on activation and may drop the focus event that came earlier. So on `QEvent::WindowActivate` in the existing event filter, I queue a call that re-announces focus. It has to be queued rather than direct so the activation is handled first. The call takes `QApplication::focusWidget()` and bails out if there is none or if it belongs to another window. It also bails out if no accessible interface exists. For an item view such as the task list, it reports the focused child (the current row) when there is one, not the bare list, because the row is what the pupil needs to hear. The lesson window gets the same treatment on activation, so both windows behave alike.

Edge cases to handle: an empty task list, where no row is current, nothing continues and the field stays read-only; a list view whose accessible interface has no focus child, where I fall back to the list itself; and activation arriving after focus has already moved elsewhere, where the window check keeps me from announcing another window's widget.

Tests should pin down several things. Reopening Tasks on a started task makes the continue words the first thing said, with 0 time when the answer is locked. After `openFromLesson` the task list has focus on the current row. On the accessibility bus, activation produces a Focus event for the row and not for the list. Existing notification checks that compared the notification's name exactly may need to accept the task's words staying in front of later news.